When tavikcut cannot use an image, it prints only a bare line on standard output, such as "error: can't open X" or "illegal disk", and never says why: whether the file is missing, unreadable, empty, too short or unsigned. It should also give the cause on standard error, naming the image, so users can tell what went wrong. The standard-output line and exit status should stay as they are.

Today tavikcut hands `begin_command` its name, a `usage` function pointer, the help text and argv, and prints its usage by calling that function. When `open_disk` fails, it prints `problem.message` with `say` and returns `problem.status`. The shared command setup now takes a `command_text` and splits starting the run from answering options, because tavikls reads real options. So I turn the usage into a plain string inside that struct, call `begin_command(command)`, and answer --help and --version through `answer_sole_option`. That keeps tavikcut's rule that these count only as the sole operand. With more operands, the first one is still the image, whatever its name. A short command line prints the usage string itself and returns -1 as before.

`disk_problem` now carries a `reason`: the `strerror` text, the too-large limit, or a fuller account of a missing signature (empty, too short, or no signature at the offset). I keep the stdout message, since it belongs to tavikcut's listing, and add `report_path(path, "%s", reason)` on stderr. I should check how `report_path` formats the path. Tests should cover a missing file (status -2, stdout line unchanged, stderr naming the path and cause), an empty image and a short unsigned one (status -3, "illegal disk" plus the exact reason), and --help accepted alone but taken as an image name when more operands follow.